The dialog code still has its own helper and byte limit for cutting a long message down before it reaches a dialog tool, which no longer fits how messages reach the tools. This file should stop shortening messages itself, so that limiting text is decided in one place rather than here.

Today `shortened` passes a message through unchanged if it fits within `maximumToolText` (4096 bytes, ellipsis included). Otherwise it cuts the message, steps back over UTF-8 continuation bytes so no character is split, and appends U+2026. The limit exists because a few KiB fill a box and the whole text could exceed the kernel's argument limit, while standard error always gets everything. The function is outside the anonymous namespace, so it is probably declared in a header and called from elsewhere.

I am removing the function and its constant together, because the constant has no other use. Every caller and the header declaration need a look: they must either stop calling `shortened` or get the same limit from wherever shortening now happens. I am leaving `runDialog`, `showWithTool` and the zenity timing logic alone. A test should check that long messages, including multibyte text cut near the limit, still reach a tool without a split character and still stay within what the tools can accept.